Land rings whose polygons reach the map's edge latitude sometimes get projected y bounds that sit a tiny rounding error outside the 0..1 map range. Points clamped to the edge latitude should land exactly on the top or bottom of the map, so that ring bounds stay valid.

UnitMercator clamps latitude to ±MapEdgeLatitudeDeg and longitude to ±180, then computes y as (1 − asinh(tan(lat))/π)/2. The edge latitude is presumably chosen so that y comes out at 0 or 1 there. In floating point, though, the degree-to-radian division, tan and asinh can leave y a hair below 0 or above 1. Ring bounds built from these points then fall outside the unit square. I clamp the computed y to 0..1 right in UnitMercator. Tweaking MapEdgeLatitudeDeg would not do it, because the rounding depends on the libm. Clamping every consumer is worse, because it spreads the fix around. Interior latitudes are unaffected, since their y is already strictly inside the range.

The test feeds a tiny TopoJSON topology with one rectangle at ±89.99°, past the edge latitude. It goes in as both land and a country. The test checks that reading reports no problem and that Land is non-empty. Then it asserts with exact equality that every land ring has MinY 0.0 and MaxY 1.0, which pins down that the clamp gives exact bounds and not approximate ones.